When a change's to value is longer than the match, building the replacement bytes still reads the match's block past the match's end, even where the mask takes nothing from it. Those bytes may be the buffer the reader is already refilling, or past a heap allocation. Only the match's own bytes should be read.

Today `replacement::for_match` returns `to_` when there is no mask. Otherwise it loops over every index of `mask_` and recomputes `bytes_[i]` from `to_[i]`, `mask_[i]` and `block[i]`. A byte with mask 0xFF takes nothing from the block, but `block[i]` is still dereferenced. When the to value runs past the match's end, those reads fall behind the match. For a match at the end of a block, that is the buffer the reader is filling next, and on a short heap buffer it is an out-of-bounds read.

The smallest fix is to skip indices whose mask is 0xFF. The result there is `to_[i]`, which `bytes_` should already hold, probably set from `to_` in the constructor; I need to confirm that. I also need to check that validation forces the mask to 0xFF for every byte past the match; the class comment says validation guarantees a match byte wherever one is used. A test should hand `for_match` a one-byte heap match with a three-byte to value. It should cover masks taking the low half, the high half, the whole byte and none of it, so the address-checking build flags any read past the match.